Exporting a whole dataset from a PostgreSQL server is slow. The long select with its join and sort is read in a way that does not suit a server. Export reading should get close to a plain client streaming the same statement. Databases that read such a select well as it stands should keep that behaviour.

Today forEachRow runs the full statement through one QSqlQuery and walks it with next(). For each row it converts each wanted column. When a row has been changed locally, it scans every held segment on every row to find it. On a server that likely means the driver pulls the whole result the usual way, with nothing to bound it per round trip. The join and sort should run once, and rows should then come in chunks. The way I want to get that is one server-side cursor inside a read-only transaction, fetched forward a chunk at a time, then closed.

I keep this SQL out of the reading code and put it in the dialect. The base class gets readOnlyTransaction, declareCursor, fetchFromCursor and closeCursor, each returning an empty string by default. Empty means "read the select as it stands", so SQLite and the other kinds need no change. The PostgreSQL dialect overrides them with SET TRANSACTION READ ONLY, DECLARE … NO SCROLL CURSOR FOR, FETCH FORWARD n FROM and CLOSE. The caller needs a fallback: when there are binds, or when the cursor path declines, it uses a plain select, forward-only unless the driver wants it scrollable. A test should check that an export gives the same rows and held edits whether it goes through the cursor or the fallback.